The --apply command with --frames N writes one numbered picture per frame, name_0001 to name_N. Anyone who wants to share or preview the deformation as motion must then put those stills together with another tool. The wish is for --frames with --format webp or gif to write a single animated file per input, NAME.webp or NAME.gif. The frame rate should be settable with --fps, and --bounce should make the animation run there and back so it loops without a jump. Progress, error messages and the result should all report the animation sensibly.

At present Apply sets frames to max(options.frames, 1) and walks frame 1 to frames. It lays the deformation at t = frame / frames, or 1.0 when there are no frames. It finalizes into display and saves through raster.SaveFile to outputs[frame - 1]. OutputPaths returns one stem.ext path when frames is 0, and otherwise one numbered path per frame. Progress counts reading plus two steps per frame, so the done fraction is stepsDone / (1 + 2·frames). Nothing in this flow can collect frames into one file. Each frame goes out as a separate still.

I will handle an animation as a stream: an image::CAnimationWriter gets each frame as soon as Finalize makes it. I could collect all the frames and encode them at the end, but with many frames of a large picture that holds far too much memory. The writer is created before the loop with Begin(width, height, options). It takes framesPerSecond, the JPEG/WebP quality and the raster's metadata. I set replacing.throughLinks to false, probably to match how existing outputs are treated. Each iteration calls Add and the loop ends with Finish. Every one of these can fail. The problem sentence then names outputs.front() and the writer's Problem(), and for a failed Add falls back to "the file could not be written." when that text is empty. AddFrame should produce the frame just as File/Save would. That means the RGBA savePixels rows when the picture has opacity, and otherwise the planes' rows at zoom 1, with a null Bits() counting as a failure.

Bounce changes the frame list itself, not only its order. AnimationSteps gives 1..N and then, when bouncing, N-1 down to 2. The end frames are not repeated, so the loop joins without a stall. Apply then sets frames from steps.size() and computes t as steps[k] / options.frames. The denominator must stay options.frames, not the new frame count, or the deformation would never reach its full extent. The progress total is still one plus two steps per frame, but now over the longer list. Edge cases: with N = 1 or 2 the bounce adds nothing, because the descending loop needs a step of at least 2 and starts at N-1. With frames 0 nothing is animated at all, so steps is just {1} and t stays 1.0.

Outside the loop, WritesAnimation covers frames > 0 with webp or gif. OutputPaths has to return the single stem.ext path in that case, and every write indexes outputs[0]. FormatOf probably already maps "webp" to the .webp extension. I still need to check that it passes "gif" through, since gif is not in kWritableFormats. The header documents the new options and records animation in the progress and animationFrames in the result, so that callers can say "N frames into NAME.gif" instead of listing files. The command line accepts gif in --format and adds --fps up to image::kMostFramesPerSecond and --bounce. It rejects gif without --frames, and rejects --fps or --bounce when no animation is written.

A reader in the tests should pin this down. A webp and a gif should each decode to N frames of the input's size, with durations matching the rate: milliseconds for WebP, hundredths for GIF. Bounce should give 2N-2 frames, whose pixels mirror the forward run. Only one file should appear in the output folder. The command-line refusals also need tests for their exact messages.

I also want to confirm that a failed Begin or Add leaves no partial file behind. That depends on the writer and still needs a look.